The test for the conversation box's text only counts white pixels in bands of rows, using placeholder strings of capital Ms. It would still pass if the box printed the wrong lines, printed replies before lines, or drew them in another font, as long as something white landed in the right bands. The test should prove that each of the box's actual lines, then each reply, is drawn in white from a quarter across, 20 pixels apart, starting 0.6 of the way down, and that a hidden box shows none of them. That way a regression in what the player reads gets caught.

Today the test fills both `texts` and `replies` with "MMMMMM" and draws the box hidden and then shown. For each y from 340 to 440 in steps of 20 it asks `GlTestWindow::count` whether any near-white pixel lies between x 200 and 260 in the ten rows above y. It expects ink only when the box is visible and y is between 360 and 420. It also expects a clear band just below each y and no ink left of x 200. Nothing in this ties a band to a particular string, so order, content and font all go unchecked. The identical Ms are what make the test blind: any white glyphs in the right rows satisfy it.

I'd rather check the text itself than tighten the pixel heuristics. I give the box distinguishable lines and replies, "Gruess Gott." and "Mein Schaf ist weg." as texts, "1: Ja" and "q: Nein" as replies. Then I ask a text-matching helper, `GlTestWindow::showsText`, whether each string appears in `GLUT_BITMAP_HELVETICA_12` in white at x 200. The baselines are counted from the bottom: 240, 220, 200, 180, which is the old 360 to 420 from the top of a 600-row window. Eight passes cover it, the first four hidden and expecting false, the last four visible and expecting true. Lines map to `row % 4 < 2` and replies to the rest, so swapping lines and replies, or shuffling their order, fails. The font constant means including freeglut's header instead of plain `GL/gl.h`.

The explicit checks for the clear band below each line and for no ink left of x 200 go away. I expect exact matching at a fixed start and baseline to cover misplacement well enough, though how strictly the helper compares is worth confirming. The walkthrough and game manager tests are moving to the same on-screen text check, so these tests share one notion of what "shown" means.